The RTF fuzzer only checks whole-tree reading. It loads the document and walks its markup or its walk input with WalkRtfOutput. It never exercises the way item loading now reads RTF: a walk that takes the walk input as it comes, with parts cut every so many top-level blocks. That streaming path could give different lines or a different reader notice than the parts' trees give, and nothing would catch it. The RTF fuzzer should drive the streamed reading, keep the walk input it produced, and abort when the streamed walk and the tree-based walk disagree.

Today the Word fuzzer has its own streamed path. It builds a TWordDocument with lowered fuzz limits and wraps its TWordWalk in a file-local TKeptWalkInput. That wrapper forwards each Open, Text, Close and EndPart to the walk, then records the same call into a TRecordedWalkInput under TUnmeteredWork, so the copy is not charged and the reading is cut where it would be without it. It then loads, writes the walk input, checks the work meter and returns the walk's lines with ReadInPart. The RTF fuzzer wants exactly this, with TRtfWalk in place of TWordWalk. Copying the body would leave two copies to keep in step. So I move TKeptWalkInput into this shared file, just after its includes. I also add a StreamedRoadLines template over the document type and the walk. It takes the walk by reference, because the caller builds it with its own blocksPerPart. The Word fuzzer then reduces to constructing a TWordWalk and calling the template. This file needs WorkMeter.h for TUnmeteredWork.

The RTF fuzzer then passes kRtfBlocksPerPart to TRtfWalk on the non-markup road and keeps the input. It replays that input into a TWalkTree and into a fresh TRtfWalk, and compares lines and notice. It does this with parts of 2 blocks as well as the item-loading size, so that small fuzz inputs still end parts.

Edge cases: the wrapper must call the real walk first, so that a budget cut happens in the same place. The recording must stay unmetered, or the kept copy would shift where the cut falls. Part ends must be recorded too, or a replay cuts parts differently. A test should pin the Word fuzzer's behaviour as unchanged, and the RTF agreement across both part sizes, including parts that never end giving nothing.